A batch-mode HTML save writes a feed item's link with a bare ampersand in its query string (http://h.example/1?a=1&b=2). That is not valid HTML. The saved page should escape the ampersand as &amp; so the file is well-formed. The link's other characters should stay as they are.

The batch-mode test reads the second saved file back. Today it expects the link to appear verbatim, with a raw "&" between the query parameters. In an HTML document a raw ampersand starts a character reference, so the output is malformed. The fix is to escape it as "&amp;". Quotes, backslashes, tabs and non-ASCII text in the title and description already come through unchanged, and the test expectation keeps them that way. I update the expected string to contain "&amp;" and leave every other byte, including the CRLF separators, the same.

The form is also gaining a format menu on PushButton3 whose choices reach HtmlExport through SetChoices. So the escaping probably belongs in the shared export path, not in the GUI alone, so batch mode gets it too. I still need to check how batch mode picks its format, and whether escaping is applied once only, so an existing "&amp;" is not turned into "&amp;amp;". The test should pin down the exact bytes of file 2. It should also keep checking that file 1 is "mine", that file 3 exists, and that the "Files written: 2" message is unchanged.